The hive parser tests do more work than they need to and are spread out more than they should be. The huge-line test builds multi-megabyte strings. The wrapped-hex test finds the longest line with a hand-written loop that never ends if the output lacks a final newline. A one-use helper hides what the encoding test feeds in. The REGEDIT4 check sits apart from the other 8-bit-text checks. I want the same behaviours covered with lighter, plainer tests: every encoding and line ending, wrapping under 80 columns, huge and cut lines, and 8-bit text from both header kinds.

Right now the encoding test builds its UTF-16 inputs through a `Utf16File` helper. All it does is put the `\xFF\xFE` mark in front of `Utf8ToUtf16Le`, and nothing else calls it. I'll inline that expression into the list of files the loop parses. Then the reader sees the literal bytes each case starts with, just as the UTF-8 BOM case already shows `\xEF\xBB\xBF` directly. The list stays the same: LF, CRLF, UTF-8 with BOM, and UTF-16 with LF and with CRLF.

The wrapped-hex test measures the longest line by calling `find('\n', start)` in a loop. If the serialized text ever ends without a newline, `end` becomes npos. The length then comes out huge, `start = end + 1` wraps back to zero, and the loop never exits. That's a hang, not a clear failure. I'll read the output with `std::getline` from an `istringstream` and check each line against 80 with `EXPECT_LE`. That handles a missing final newline, and a failure points at a real line. I'll also fill the 1000 bytes with `std::iota` instead of the `i * 7` loop. The counter wraps through every char value, so the round trip through `ParseHive` still covers all 256 byte values. The test needs `<numeric>` and `<sstream>` for these.

The huge-line test builds a 2 MiB string value and a 1 MiB hex run. What it checks is that a line far longer than normal neither stops the read nor loses the values after it, and that a cut final line is dropped. The file is still marked damaged. I'll halve the string to `1 << 20` and cut the hex run to `1 << 18`, and update the expected size to match. Before doing that, I still need to check any length limit the parser applies to a line or a value. The smaller sizes must stay on the same side of that limit as before, or the test quietly stops testing the huge case. Values "a" and "b" on either side of the big lines keep proving the read carried on.

The REGEDIT4 case is the same idea as the Latin-1 case: old exports whose text is 8-bit and not UTF-16. So I'll fold it into one test and rename it to say that 8-bit text is read as Latin-1. One half is the headerless-mark `caf\xe9` file that must come back as "café". The other half is the REGEDIT4 file whose `hex(2)` data must widen to `%\0X\0%\0\0\0`. Both must parse undamaged. The plain "t" string check in the REGEDIT4 file goes away, and I think that's fine. A plain ASCII string is covered by many other tests, and the Latin-1 half covers the harder case. The lone-surrogate check stays in this test. It still asserts that a bad UTF-16 file is a problem of the file and doesn't crash.

None of this changes what the parser or serializer does. Only the tests change. The round-trip, damage and value checks keep the same expectations, with lighter inputs and clearer code.

Alongside this, the process test with killed writers is being tightened. Its seed now holds the "counter" value at "0", and the writer counts up from what it reads. After each kill, it checks that counter is above the last one seen. It then resets counter to "0" and compares the whole serialized document with the seed. That pins down that nothing else in the file moved, which is stronger than the old per-value loop over "Test" and "Other".